Every UI test fixture repeats the same setup for a fresh program folder: a temporary directory, a closed shared connection, the app dir, the tables, the database connection and a state reset. Copies can drift apart. One shared routine should do this so all fixtures start from the same clean state.

Today ReportWindowTest::init builds a QTemporaryDir into dir_ and checks that it is valid. It then calls tcs::CloseSharedConnection and points tcs::SetAppDir at the directory. After that it calls tcs::CreateTables, checks tcs::ConnectDatabase and calls tcs::ResetTestStateForTest. The FrmMain, Exports and ImportWindow fixtures carry the same seven lines. I will move the sequence into one helper in the test tree. It takes a pointer to the fixture's unique_ptr, because later code such as ImportWindowTest reads dir_->path() to build its drive folder, so the fixture must still own the directory. The helper returns bool, and each init wraps it in QVERIFY. That keeps the failure reporting that the inline QVERIFYs gave.

The helper must keep the same order: close the old connection before changing the app dir, and create the tables before connecting. It must also stop early if the directory is invalid. Each fixture's own extra setup stays after the call, such as its clock override or port settings. Other UI test files probably have the same block and need a look. The existing tests are the check: they should pass unchanged.